Repainting a chart with many solid traces does more work on memory than it needs to. Each frame first lays the whole background (the cached static layer, the time grid and the time‑mark lines) across the target, and only then draws every trace over it, so a large plot is walked through at least twice. When traces can be written straight into the image, the background and the traces should be laid together, one strip of rows at a time. The picture must stay exactly as it is now. Dashed traces, envelope backdrops and targets that need the painter must keep working as before.

Today PaintTraces receives a fully prepared frame. The caller draws the static layer image, then PaintTimeAxis, which draws the vertical grid lines inside the plot and then the ticks and labels under it, then the time-mark lines. Only after that does PaintTraces run. When Direct() yields a target, each trace gets its own TraceRasterizer over the whole clip. Otherwise the painter strokes the collected marks.segments. So every row of the plot is touched by the background pass and again by every trace that crosses it. With wide, tall plots and dense traces, the rows have probably long left the cache by the time the traces reach them.

I want PaintTraces to own the order in which rows are laid. The caller gives it a callback, Under(first, last), that lays whatever belongs under the traces for device rows first..last. PaintTraces calls it before any trace is drawn in those rows. In the direct case with only solid or NoPen traces, I collect every trace's segments and column spans into a band structure. Then I draw band by band: lay the background rows, then rasterise every trace clipped to that band. To make the clipping possible, TraceRasterizer needs a way to change its clip after it is built. The other option would be a larger static-layer cache that already holds the grid and marks. That misses the point, because the cost is the separate passes, not composing the background.

The fallback has to stay exact. If the target is not direct, if the direct clip is empty, or if any trace is dashed, I call Under once with the widest range (int min to max) before drawing anything. After that the existing rasterizer or painter path runs unchanged. When no callback is given, as in the default argument, I never call it, so current callers behave as before. Collecting must match the immediate path: the colour is premultiplied, the width is scaled by toDevice.m11(), segments are mapped to device space, and a span's column is the floor of its mapped x. Traces with no lines or with NoPen are still skipped. An empty trace list with a direct target still takes the banded path, so the bands must lay the background even when there is nothing to draw over it.

The caller can only lay the grid on its own if the grid is split out. So PaintTimeGrid takes the grid loop, returns early when gridShown is false, and keeps the same crisp one-pixel inset and end-column exclusion. PaintTimeAxis calls it first and then draws the ticks and labels as before. Its output does not change.

In FlpGrf::Paint, when there are no envelopes and StaticLayer offers a direct target, the up-front drawImage, time axis and time-mark pass is skipped. The Under callback probably copies those rows from the static layer and lays the grid and marks in them instead. With envelopes, the backdrop is still composed through the painter, because only the painter lays that copy. The header comment has to state the contract: the ranges together cover every row the traces may draw in, and a single call with the widest range is used unless the traces are banded.

Tests should check that the banded output is pixel-identical to the one-pass output. The cases that matter are traces crossing band edges, thick lines whose square ends reach into the next band, vertical spans, and overlapping colours where drawing order matters. I would also record the Under calls. In banded mode the calls should cover the clip's rows with each range laid before traces touch it. In fallback mode, a dashed trace should produce exactly one call with the full int range, and with no callback there should be no calls.